Several test names across the suite are bare nouns, such as TVar.FormatValue and TVar.MissingTextAndIsMissing. They say what is being tested, not what behaviour is expected. When one of these tests fails, its name should already tell a reader which behaviour broke.

In this file two tests have noun-style names. TVar.FormatValue runs a table of value, width and decimals cases through the formatter. TVar.MissingTextAndIsMissing sets up a TVar with Width 3 and MissingRange true, then checks both the text written for missing values and whether values are recognised as missing. A failure report that says "FormatValue failed" points at the function but not at the expectation behind it. I rename them to sentences describing behaviour: FormatValueFitsTheWidthOrOverflows and MissingValuesAreWrittenAndRecognised. The other test files get the same treatment, so the whole suite reads uniformly.

Only the names change. The test bodies, assertions and case tables stay as they are, so coverage is unaffected. I leave the fixture and suite names (TVar) alone so that grouping and existing filters by suite keep working. Any run script or filter that names these tests individually probably needs a look. Each new name must stay unique within its suite, or the build will fail.